The test closeDuringRunStopsThenCloses uses a fixed six files. On machines with six or more cores, every file may be handed to a worker at once. The test then never checks that files still waiting when the window closes are left untouched. It should cover that case no matter the core count.

Right now the test builds a fixed `count` of 6 PSD files in a temporary directory, starts a run in a `RecordedWindow`, and closes the window mid-run to check that it stops and then closes. The comment I want to add says the point is that some entries are never handed out. With a hardcoded 6, that only holds when the run has fewer than six workers. On a machine whose `QThread::idealThreadCount()` is 6 or more, probably every file is picked up immediately. The "never started" path then goes unexercised, and any assertion about those entries is vacuous or flaky depending on the host.

I'll derive the count from `QThread::idealThreadCount() + 2`, which means including `<QThread>`. This assumes the run sizes its worker pool from the ideal thread count. I should confirm that in the run code rather than guess. Adding 2 rather than 1 leaves a margin of more than one untouched entry. The rest of the test should keep iterating up to `count`. Any expectations about how many files stay unprocessed need checking, so they hold for any count above the worker number.